Reading and saving a UTF-8 settings file costs far more memory than the file deserves. On load, the whole file is decoded to UTF-16 alongside the lines kept from it. On save, the whole text is built again before it is encoded. A large settings file briefly needs several times its size.

Loading and saving should stay in proportion to the file, with no change in meaning. Line ends of either kind still read as lines. The file's own byte-order mark is kept on save. A U+FEFF that starts a later line stays text. Invalid bytes still become U+FFFD, and a file that is only the mark reads as no lines.

Today `IniFile::load` calls `decodeText` on the whole byte array, keeps the resulting QString, and then slices it into `m_lines`. For a moment both the whole text and every line exist in UTF-16. `toBytes` does the reverse: it builds one big QString of every line, each followed by "\r\n", then hands it to `encodeText`. That means the full text, the lines and the output bytes all exist at once.

For the UTF-8 path I'll work on the raw bytes instead. I skip the 3-byte mark when `m_encoding` is `Utf8Bom`, and compute `m_trailingNewline` from the bytes. I reserve lines by counting '\n' in the bytes, split there, strip a trailing '\r', and decode each slice with a `QStringDecoder`. Splitting bytes is sound because '\n' never appears inside a multibyte UTF-8 sequence, so each line decodes as it would inside the whole.

The decoder needs care. Made stateless, it would drop a leading U+FEFF on every line, not just once per file. So I pass `ConvertInitialBom` to keep it as text, since the file's own mark is already skipped. I pass `Stateless` so that a line ending mid-sequence yields U+FFFD instead of carrying into the next line. I still need to check that `m_encoding` is set before this point now that `decoded.encoding` no longer sets it. The Windows-1252 mixed path stays as it is.

On save I write the mark when needed, append each line's `toUtf8()` and "\r\n", and reserve using line sizes. That reservation is a rough lower bound for non-ASCII text, but it is good enough.

Tests should pin down several cases. Mixed LF and CRLF should read as lines and save as CRLF with a final newline. A mark followed by a later line beginning with U+FEFF should round-trip byte for byte. Invalid bytes after a mark should read as U+FFFD and save as EF BF BD. A file that is the mark alone should give no lines and save back as just the mark.